The services UI keeps its own helper that looks up the local computer name. The platform layer is the natural owner of this machine-level query. Callers like the executable-service editor should read the name from one shared place with the same behaviour they get today.

Right now svclocal.cpp defines LocalComputerName(). It calls gethostname into a 256-byte buffer, and on failure it returns nullopt. Otherwise it cuts the name at the first dot and truncates it to kMaxComputerNameLength. That is the only reason the file includes unistd.h. The function is not about deciding whether a server is local. It is a general machine query, and it already belongs alongside other platform code. I'm moving callers to tlv::platform::ComputerName() in platform/machine/machine.h and deleting the local copy along with the unistd include. I'll keep the array and cstring includes until I check what IsServerLocal still needs.

Several places have to change. CEditEXEService fills m_fields.machineName from it when the server is local and no machine name is stored, so it now includes machine.h instead of svclocal.h. Its dialog test changes the same way. The header declaration and any other callers still need a look. The svclocal test should pin down the same contract against the platform function. The name has a value, it is not empty, and it has no dot. It is at most MAX_COMPUTERNAME_LENGTH long and is a prefix of gethostname's result.